Every HTTP request we make opens a fresh connection and repeats the TLS handshake, even when the same owner keeps calling the same server. Examples are the DF-e distribution module querying repeatedly, or the WhatsApp gateway client sending a run of pending messages. An owner should be able to opt in to keeping its open connection between requests so those later calls are faster. Requests made at the same time must not block each other, and a connection authenticated with one client certificate must never be reused for a different one.

Right now the request path creates a new curl easy handle with curl_easy_init for every call and frees it at the end, so every connection dies with its request. The only reuse we have is resuming TLS sessions through TSessoesTls, which still pays for a TCP connect and a shortened handshake. What I want is a libcurl handle that outlives the request and belongs to its owner, so libcurl's own connection cache gives us keep-alive. I'll hang it off THttpOpcoes as an optional shared_ptr. Null keeps today's behaviour of one connection per request, and the DFe options, TDataOperacao and the WhatsApp client each get one.

Concurrency: I'd rather not queue callers behind one handle. Reserva takes a try_lock and returns null when the handle is busy, and the caller then falls back to a handle of its own. The reservation comes back as a unique_lock, so the handle stays held for the whole request. Client identity matters because a cached connection may have been authenticated with a different certificate. I pass in a SHA-256 over the certificate, key and password, each prefixed with its length, together with the TSessoesTls pointer. On any mismatch the old handle is cleaned up before reuse. If the digest can't be computed, I skip the kept handle entirely. The holder also keeps the TSessoesTls alive, because the handle refers to its share.

A kept handle must go back with curl_easy_reset, so that options and pointers into this call's stack don't leak into the next request. Tests should check that the same remote port is seen across requests, and that settings from one request don't carry over: a small LimiteBytes on one request, then a full body on the next. They should also cover a new port per request without the option, a reconnect after the server closes an idle connection, and two simultaneous requests both completing.